The main window's export action should work the same way for the consumption-profile window as for the statistics window: through one shared hook that takes a whole report. The profile window still offers its own hook with a list of table pointers. The exported file should hold exactly the cells the window shows.

Today the profile window's ExportTables returns a vector holding one pointer, to report_.Table. It is a plain member, not an override. The statistics window used to build a similar vector and filter out tables whose Visible is false. Now it overrides ExportTables and returns a const TReport*, namely &report_, and the export is expected to drop hidden tabs itself. The profile window has to follow that signature. Its data is a TProfileReport with a single Table, not a TReport, so there is no TReport I can point at.

I considered returning a TReport by value, but the pointer-returning override lets the statistics window hand out its report without copying. So I keep a mutable TReport member, exportReport_, and refill its Tables with a copy of report_.Table on every call. That way the export always reflects the latest recompute, and the const method stays honest. The returned pointer is only good until the next call or until the window goes away.

One thing still needs a look: the profile table's Visible flag. If it is ever false, the export would now skip the table.

Tests should check two things. Exporting the profile window gives the displayed cells, including after the date range changes. Exporting the statistics window still leaves out hidden tabs.